The top panel of the main window leaves users guessing. The homograph combo box and the prefix search field are bare and unlabelled, so it is unclear what each one is for. Screen readers have no names to announce for them or for the progress bar. The progress bar also sits there empty the whole time, even when nothing is running. I want both fields to show a short hint of what they take, and the search field to explain that Enter opens the list. All three controls should carry accessible names. The bar should appear only while a long command such as opening a large file is running. Hiding it must not shift the search field or anything else in the panel.

Right now buildTopPanel creates ComboBox1 with only a "Поиск" tooltip and LinuxSearch with no placeholder, tooltip or accessible name. ProgressBar1 is added with text hidden, a fixed width of 200 and value 0, and nothing ever hides it. So at rest the panel shows an empty bar, and the two fields say nothing about their purpose. The text fixes are simple: a placeholder "Омограф из списка" on the combo, a placeholder "Начало омографа..." and an Enter hint in the tooltip of the search field, and accessible names on all three. I also give LinuxSearch a minimum width so the placeholder is not clipped.

The bar's visibility is the harder part. Calling setVisible(false) on a widget in a layout collapses its slot, and with it the neighbours move. The other route the code suggests is to show and hide the bar by hand at every call site. That spreads the logic around and leaves the bar showing if one path forgets to hide it. So I am moving the rest-and-work behaviour into a small ProgressBarInUse helper. restAtStart hides the bar at construction and keeps its place in the layout, probably through the size policy's retain-size-when-hidden flag. Long commands then show the bar for as long as they run, ideally in a scoped way so that early returns and exceptions still hide it again.

I still need to check which commands drive ProgressBar1 today, OpenFile above all. I also need to check that they pump events while the bar is up, because otherwise a timer could never see it. Nested use also needs a look: if an outer command is still running, the bar should not hide when an inner one finishes.

The test pins down the placeholders, a non-empty tooltip and non-empty accessible names. It checks that the bar is hidden at rest and that a 1 ms timer sees it visible while OpenFile loads a text of about four million characters. It then checks that the bar is hidden again and that LinuxSearch's position has not changed.